The switch in ProgramCommand puts each case on a single line, and some carry trailing comments. The rest of the codebase is being brought in line with the formatter's style. This file should match, with each case label, statement and break on its own line, so formatting checks stay quiet and diffs stay readable.

ProgramCommand maps menu ids to actions. 40023 toggles SetGameSpeedParams with the checked flag. 40026 starts adv script 0. 40027, 40030 and 40031 set PlayRecordBlock.clearCount to 0, 1 and 99. 40034 plays a test voice. 40075 calls ClearPlayRecord. Each case is a one-liner that the formatter will not keep, because short case labels on a single line are apparently not allowed in its configuration. The same reflow is happening in the save-slot and menu switches elsewhere, so this is a mechanical pass rather than a logic change.

I'll reformat instead of hand-tuning, so that later formatter runs don't churn the file. The two trailing comments, "minimal waits" and "a test voice", stay with their cases, placed after the break. Behaviour must not change: every id keeps its action and its break, and default still does nothing. There is nothing new to test. A build, plus a formatter check that reports no remaining differences, is enough.